On the Linux desktop build, HTML reports such as game or tournament reports can be neither saved as PDF nor printed. The desktop app should turn a report into an A4 PDF quietly, with no window or dialog showing, in the report's orientation and with no margins. It should also print a PDF through the usual GTK print dialog, as users expect from other desktop apps.

The desktop platform header already declares desktop versions of the platform services, such as the file-drag service, which holds a MainQueue reference. There is now an html_printing interface with an HtmlPdfRenderer and a PdfPrinter. AppServices is gaining optional pointers to both, and when they are null, reports cannot be saved as PDF or printed. The desktop startup builds every other service and hands it in, so I declare two concrete classes next to the file-drag one, each taking the MainQueue. Completions probably have to go back through that queue. DesktopHtmlPdfRenderer::render takes the HTML and a PageSize and returns a PendingOperation so the caller can cancel. DesktopPdfPrinter::print takes the PDF bytes, the settings and a host Window, and reports whether anything was printed.

For rendering, the obvious choice is WebKit's print operation in a staging web view that is never shown, rather than another engine. For printing, GTK's print dialog with poppler drawing the pages. The headless app needs fakes, FakeHtmlPdfRenderer and ScriptedPdfPrinter, added to the AppServices list. Tests should pin down that the completion runs once, that a cancelled dialog gives printed=false, and that a cancelled render does not call back.